Grid columns currently take their width only from the column design, or stay at the default when no width is set. A long value, or a header caption, that is wider than the column is cut off, so users cannot read the full value. Every visible column should instead be at least as wide as its caption and its widest text across all rows, with the grid scrolling sideways. Widths must also grow when code or an edit makes a row's text wider. This must work on lists of many thousands of rows without slowing redraws.

Right now applyColumn sets a width only when the column design gives a positive width, converted through tw, and otherwise leaves the column alone. It then sets the column's hidden state. Nothing looks at the header caption or at the data, so a value wider than the design width gets cut in the cell. RefreshRows only forgets the cached row styles and repaints the viewport. commitData emits cellEdited when the value changes and does nothing about width. So neither path can widen a column after the data changes.

My plan is to compute the width in applyColumn as the largest of three values: the design width, or the header's default section size when the design has none; the header's sectionSizeHint for the caption; and the pixel width needed for the widest text in the column. I only do this for visible columns, because measuring hidden ones is wasted work. A cell needs more room than the raw text advance, since the style draws the text inside its margins and the grid line takes a pixel. I put that margin arithmetic in one helper built on PM_FocusFrameHMargin and showGrid(). I could lean on Qt's resizeColumnToContents, but it only samples rows, and it would also throw away the design width as a lower bound. The point is that every row counts.

Measuring every row is costly, so I cache the widest text per column together with the column's format string. The cached value is only valid for that format, because the format changes the displayed text. applyAllColumns clears the cache, which makes a fresh load re-measure everything. While measuring, I skip horizontalAdvance for any text whose character count times fm.maxWidth() cannot beat the current widest. That bound is cheap, and I clamp maxWidth to at least 1 so it never collapses to zero.

After the first measurement, I update widths incrementally. RefreshRows is the path code takes when it changes the current row, so I measure only that row's texts. commitData does the same for the edited row, but only when the value really changed. If a text is wider than the cached width, I raise the cache and re-apply that column. Columns with no cache entry I skip, since they get measured in full the next time they are applied. Widths only grow this way. Shrinking still needs a full re-apply, which I accept for now. I also need to add the cache member, probably a QHash from column index to a pair of format and width, plus the new declarations in the header. And I need std::max over an initializer list, which means including algorithm.

Tests should check several things. A column with a small design width but one very long value somewhere far off-screen should end up at least the measured cell width. A long caption should widen its column. A hidden column should keep its design width. After changing the format, the width should be re-measured. Editing a cell or a code change to the current row into a wider text should widen the column. A narrower edit should leave it unchanged.